The ui layer's form description types carry a "Spec" suffix: WindowSpec, LabelSpec, TimerSpec and LineSpec. That wording suggests a specification or test rather than what they are, which is static layout data for a form. Every form should refer to these types by a name that says they describe layout, and form behaviour must stay exactly as it is.

This file, the Double Bet form, declares its window as a constexpr ui::WindowSpec. Its helpers row and marker each return a ui::LabelSpec built from designated initializers. The Ladder, High or Low, Horse racing and main Form1 files use the same types, and some also use TimerSpec and LineSpec. The fix is a rename only: WindowLayout, LabelLayout, TimerLayout and LineLayout. Field names and values stay the same. Here that means the caption, the outer and inner sizes, the icon, the row and marker rects, the colours and the alignment. The only side effect is that the continuation lines of the designated initializers move two columns to stay aligned under the longer type name.

I could keep the old names alive as aliases, but every use sits in our own forms, so I would rather make a clean cut. The type definitions in the ui headers probably need the same rename, and I still need to grep for any remaining Spec uses elsewhere. No new test is needed. A build that compiles, with the forms unchanged, is what pins the rename down.